The year box that STRUMENTI shows before opening a yearly screen has no test coverage. We need tests that fix how it behaves. It should list only the years that have an archive, newest first, with the newest proposed. A mistyped year should bring a warning and stay in the box for correction instead of closing it. A valid year should open the trend charts, and clicking their bars should open the matching lists. Annulla should open nothing. Without these tests a regression in this path, which users take every time from the tools, would go unnoticed.

From the tools screen, each yearly command such as `imgAndamentoClick` or `imgFattureClick` first asks for a year in a small modal box and only then opens its screen. The chart tests in this file build `TfrmAndamento` directly with a request, so the path through the year box is never exercised. I want an end-to-end test that starts from `b->schermi().frmStrumenti`. It should drive the box, then the charts, then the lists the bars open.

The fixture already holds a 2025 archive, which earlier chart tests rely on. I write an empty `2023.eur` with `archivi::ScriviFile` so there is a second year. That lets me check that the combo lists exactly "2025" and "2023" in that order and proposes "2025". I capture the proposed text and the full item list before touching anything.

For the wrong-year case I set the edit text to "202" and click OK. The box should stay open: `result()` must not be Accepted, the text should still read "202", and exactly one message of type "avviso" should appear in `b->dialoghi.detti`. This is the edge case that matters most. A box that silently closes or resets the text would force the user to start over.

Next I select 2025 and click OK again. Before that click I swap `b->dialoghi.suModale` for a handler that expects `TfrmAndamento`, because the next modal the stub sees is the chart window. After the swap the outer handler only touches `a`, its own local, and none of its captured variables. That keeps me clear of the closure being replaced while it runs, though it is worth a look at how the stub invokes the callback. Inside the chart handler I un-maximise and resize to 1280×760, show, and wait for exposure. That way `CentroBarra` computes bar centres on a known geometry. I call `RegistraListe()` so the list screens that open are recorded into `liste`. Then I click the second set's first month bar on `grfMesi` and bar 12 of the horizontal series on `grfUscite`.

The assertions should pin the whole chain. The modal order must be exactly "frmAnno", "frmAndamento", "frmSchedeAndamento", "frmSchedeAndamento". There must be two lists: "Uscite di gennaio 2025" with total -123456, and "Uscite - Casa" with one row. These values come from the existing 2025 fixture data. If that data changes, these numbers must follow.

A second, short test covers Annulla. I go through `imgFattureClick` so a different command is exercised, click `btnAnnulla`, and expect `modali` to hold only "frmAnno". Both tests need the year box's header included here. The accessibility suite will probably want the box in its list of screens too, built with a default year, so its names and tab order get checked like the others.